The setup code mixes naming styles. The platform layer's namespace and header files are lower-case (platform::Ui, "platform/ui.h", "platform/setup_view.h"), while setup and other headers use capitalised names like "setup/AgreementWindow.h". The namespaces and platform headers should follow the capitalised convention so the code reads consistently and new code has one pattern to follow.

SetupWindow's header includes "platform/ui.h". It holds a platform::Ui reference and a std::unique_ptr<platform::SetupView>, and its constructor takes platform::Ui&. The same lower-case namespace appears throughout AgreementWindow, the scripted test views and the recording Ui. In SetupWindow.cpp, text::numeric and platform::characters sit next to headers like "text/Numeric.h" and "setup/Installer.h", which are already capitalised. Switching this one header alone would not compile. The rename to Platform:: and Text::, along with the header paths "platform/Ui.h", "platform/SetupView.h", "platform/Characters.h", "platform/Queue.h" and "platform/Bundle.h", has to land in every user in one pass, test support included.

The directory name "platform/" stays lower-case, like "setup/" and "text/". Only the file and namespace names change, so I am not renaming the folder. On case-insensitive filesystems the old include paths might still resolve, so I need to check that every include matches the real file name exactly.

In the same area, AgreementWindow stops asking AppUpdate::service() for the base address and uses Service::address() instead.

There is no behaviour to test beyond building. The existing scripted setup tests passing unchanged is the check I want.